If an expiry pass runs out of budget partway through a crowded bucket, the discoverer remembers where it stopped. Discarding every endpoint leaves that place behind. A later pass can then resume from an endpoint that no longer exists, which means reading freed memory. After the table is emptied, the next expiry pass should start fresh from the first bucket.

Right now `ExpireSomeAt` starts each pass at `expiryResume` if it is set, and otherwise at `buckets.First(expiryCursor)`. The pass stores an entry in `expiryResume` when the budget hits zero inside a bucket. `WorkerMain` clears the cursor, the resume entry, `cycleSteps` and `sweptAt` at startup. `DiscardAll` hands every endpoint to `DiscardEndpoint`, and as far as I can tell it does not touch that state. The resume entry then points into an endpoint that is gone. I want the cursor, resume entry, cycle count and swept second to live together in an `ExpirySweep` with a single `Reset`. `WorkerMain` and `DiscardAll` can then both clear it in one call, rather than each keeping its own list of four fields. `DiscardAll` should probably reset under `tableLock`, the same way `WorkerMain` does. The test peer's `ExpiryCursor` and `SweptAt` need to point at the new member, and its copy of `EXPIRY_BUDGET` goes away.

For the test, I fill one bucket (bucket 10) with 20 endpoints, more than a pass can examine. I check that a pass leaves the cursor at 10, which shows it stopped inside that bucket. After `DiscardAll` the cursor must read 0. I then add one stale endpoint, run a pass, and expect exactly one EXPIRED event, which proves the pass began afresh and did not follow a freed link.